Each test in the JSON export has the tester serial, RFID, management number, measurement time, and the flow and occlusion results with their verdicts. It has nothing about the pump that was tested. It also has no single overall verdict. Anyone reading the export in another tool has to match RFIDs against the pump register by hand and combine the two verdicts on their own. Each exported test should include the overall verdict and the registered details of its pump: maker, model, serial, department, location, and whether it is retired or in service. The pump should be null when the pump is not registered or no register is available.

At the moment appendTest writes one JSON object per record. The occlusion object closes the record with a double brace, so nothing can follow it. writeJsonExport only knows the device, the test source and the export time, so it has no way to see the register. The register lives in the history store. The export writer should not depend on the store. I will give it a lookup from RFID to an optional register entry. The lookup may be empty, and the writer treats an empty lookup, an empty RFID, or a lookup that returns nothing as "pump": null. Records in hand exported without a registry still produce valid output. The other choice was to pass a HistoryStore pointer down into the report code. That would tie JSON formatting to SQL and make the writer harder to test with a stub lambda.

The caller side builds the lookup once per export. The store needs a way to list all registered pumps. I will read the whole list into a map behind a shared_ptr, so each record costs a map lookup and not a query. This matters because the writer streams long histories block by block, flushing at kBlockCharacters. If the list cannot be read, the lookup is empty, and the export still succeeds with null pumps instead of failing. Both exportHistory overloads pass the store. exportRecords takes an optional registry that defaults to nullptr, so existing callers keep compiling.

For the entry itself, each text field goes through appendStringOrNull. An empty serial therefore becomes null, and quotes in a location such as 3"F are escaped. The status is written as a word, "retired" or "in-service", not as a boolean, to match how verdicts are written as words. overallVerdict comes from data::overallVerdict applied to the flow and occlusion verdicts and is named with verdictName. I have to move the record's closing brace so that occlusion closes alone, and then add overallVerdict, pump and the final brace after it.

The existing field test should switch to a lookup that matches only some RFIDs. The first record should show the complete pump object with a null serial, an escaped quote and status "retired", plus overallVerdict "error", since flow is an error while occlusion passes. Another record should have a pump of exactly JSON null. Both checks together pin the exact fields and values and that unknown pumps are null rather than absent.